The recurring-items benchmark starts its one-line result with a redundant "recurring_bench:" prefix ahead of the description. Its output should start directly with "ComputeExpectedTotals, 12 months, …", so the line reads cleanly and matches how the measurement is labelled elsewhere.

The benchmark's main function runs TwelveMonths kRuns times and sorts the timings. It then writes a single line to stdout with the item count, the daily-overdue count, the median and minimum in milliseconds, the run count and a checksum. That line currently starts with the literal "recurring_bench: ". The program's own name adds nothing to the reading, because the measured operation is already stated as "ComputeExpectedTotals, 12 months". So I am only dropping that prefix from the string literal.

Everything else in the statement stays the same: the median taken at times.size() / 2, the front element as the minimum, the one-decimal formatting and the two-decimal checksum. Nothing here feeds a test assertion, so no test needs to change. I may still check whether any script that collects benchmark output matches on the old prefix. Around this, other files are being tidied: shared CLI parsing helpers and a shared CLI runner for tests. Those do not touch this output.